In the traverse data window's two grids, editing doesn't behave like a spreadsheet. Esc can close the window and throw away what was typed. Shift with an arrow key should extend a selection, and Delete should empty exactly the selected cells, including several separate blocks. Users lose typed data and clear the wrong cells.

Right now TableGrid offers only selectedBlock(), which gives one block, or the current cell when nothing is selected. Delete can therefore reach only one range, even when the table holds several disjoint selected ranges. I'll add selectedBlocks(), which turns every QTableWidget selection range into a 1-based GridBlock and falls back to selectedBlock() when there are none. Delete then clears each block and touches no cell between them.

For Shift+arrow, each grid needs its own anchor, because the known-points grid and the observations grid select independently. So DxJs gets an array of two (row, col) pairs. It also gets an extending_ flag, so that moving the current cell for my own selection doesn't reset the anchor. An ExtendSelection(table, key) helper will select from the anchor to the moved cursor.

Tests should type a row using Tab, then press Shift+Left twice and Delete, and check that only the last two cells empty. A second test should check that two separate blocks are cleared while the cell between them stays. A third should check that Esc keeps both the window and the typed text, and that Enter moves down a row and starts no adjustment.